In the banner editor, an operator who clicks into the begin-date picker and types a date should get exactly that date stored on Submit. Today nothing pins this down, and section-by-section picker editing can plausibly bend what is typed. Examples: a February date typed over a shown 31st, a leap day typed before its year, digits typed without slashes, or single-digit months and days. A typed date that does not exist, or that falls past the years a catalogue can read back, should leave the shown date as it was. Anything else is a wrong schedule saved silently.

The editor tests today check three things. A stored end date before the begin date is refused only once a date is entered in the dialog. Row dates turn into picker dates and back. A date picked in the picker is stored within the years a catalogue reads. Each of these sets the dialog's text fields or drives the pickers directly. None of them types into a picker the way an operator does: a click into the field and then keystrokes. That is the path most likely to go wrong. A date edit validates each section against the others while typing is still under way, so an intermediate state can come out invalid and be rejected or adjusted.

The troublesome inputs follow from that. With 01/31/2027 shown, typing 02 for the month gives a February 31st for a moment. With a non-leap year shown, 2/29 typed before the year gives a day that does not exist yet. Digits run together, like 01152027, rely on the picker stepping from section to section by itself. Single digits, like 1/5/2028, rely on the slash moving to the next section. Typing just 11 should change the month alone and keep the shown day and year. Two cases should leave the date unchanged: 02/30/2027, which never becomes a real day, and 01/15/2040, which lies past the years a catalogue reads back. The other editor tests already treat 12/31/2038 as an end that comes after every begin.

I want a table-driven test over these cases. Each case gives the shown text, the typed text and the text I expect stored. The test opens the dialog with RunModal and finds the picker by its object name, beginDateEdit. It clicks into the picker's inner line edit near its left edge and halfway down, which should land the cursor in the month section. Then it types the text with QTest::keyClicks, accepts, and compares beginDate. The end date is set to 12/31/2038 so Submit never refuses on ordering. The expected texts are in the two-digit form the other tests already expect, so 1/5/2028 is stored as 01/05/2028. The failure message gives the typed and shown texts, so a bad row is easy to spot. Whatever makes these cases pass belongs in the dialog's picker handling. This file only pins the behaviour, and I still need to look at how the dialog reads the picker back on Submit.

Each test fills company, product and URL by hand before it can reach Submit. The new test needs the same, so I am pulling those three assignments into a small helper in the anonymous namespace. The first test currently sets all three to "x". Switching it to the same realistic values as the rest costs nothing: what it checks is date ordering, not those fields.

The anonymous namespace currently closes after that first test, so it is the only test inside it. I am moving the closing brace up to sit after the helper and the case table. That way the namespace holds only file-local helpers, and every TEST sits outside it the same way.

The test also needs the QLineEdit and QTest includes. The click position is worth keeping fixed: if the cursor lands in a different section, the typed digits go to the wrong part of the date. The comment on the test says the text is typed after a click, as an operator types it.